An e-invoice made from an order confirmation or a delivery note does not say which one it came from. Buyers need that reference to match the invoice against their order or the goods they received. Invoices made from such a document should carry its number in the ZUGFeRD/Factur-X XML: BT-13 for an order confirmation, BT-16 for a delivery note.

EInvoice already holds the dates, payment terms, notes, seller, buyer, lines and VAT breakdown. Nothing in it records the earlier document an invoice was made from, so the CII writer has no source for a buyer order reference or a despatch advice reference. I am adding two QString members, orderReference for BT-13 and despatchReference for BT-16, right after paymentTerms, with a comment naming the business terms. I am keeping them as two fields rather than one reference plus a kind. Each maps to its own element in a different section of the XML, and an empty string can then simply mean "absent".

The loader has to fill them. It follows the head's "bezug" field to Vorgang1, and it sets only one of the two, chosen by the source's typ: "C" or "L". Any other type, or a null bezug, leaves both empty. The writer puts BuyerOrderReferencedDocument in the agreement section and DespatchAdviceReferencedDocument in the delivery section, each only when the field is non-empty. A test should check that invoices made from each source type, and invoices with no bezug, produce the right element, or none, in the XML.